Three panel test fixtures each repeat the same setup. The content-view test, the screenshot test and the quick-panel header test all create a MenuBarContentView over the app model, show it, let it settle, and reset it before teardown. Any change to how the panel is opened in tests has to be made in three places. I want one shared way to open the panel in these tests so the fixtures stay in step. The content-view test should also pick up SupportContact from its new core location.

Today MenuBarContentViewTest derives from PanelTest and carries its own open(). That open() sets the meetings on app(), builds a MenuBarContentView, shows it and settles. The fixture also owns a unique_ptr view and a TearDown that resets the view before PanelTest::TearDown. PanelScreenshotTest has a near copy of this; its only difference is a sync status set before opening. QuickPanelHeaderTest repeats the view member and the TearDown. The shared test-support header already holds PanelTest, so that is the natural home for a PanelViewTest that owns view, open() and the ordered teardown. The view has to go before the app model it refers to. Then this fixture only keeps its helpers, navigable() and selected(), plus its meeting snapshots. The screenshot fixture's open() can set the sync status and defer to the base. I'd rather not make open() a free helper, because the view's lifetime has to stay tied to the fixture's TearDown order.

The same header currently defines saveScreenshot. It moves to a testsupport helper, so the screenshot and header tests call that instead. The header test's hand-rolled env-var check also goes. SupportContact now lives under tolvar/core, so its include path changes here and in the content view. The existing tests should pass unchanged, since opening still sets the meetings, shows the view and settles in the same order. The view is still released before the base teardown.